The band-splitter test file is meant to cover the splitter's crossovers, band sums and band physics. It also carries a reset test for BandSplitFilter3 and a test for SVFilter4Pole1. Both reach into member fields: bufferHP, hpf[0].b1, lpf[1].r3, fCutoff, fCutoff1, and a planted cq marker. That ties the suite to internals rather than audible behaviour. I want this file narrowed to the splitter's own behaviour, with its header comment saying so, as part of a wider trim of such tests across the suites.

Today the file's opening comment reads "Band splitter and state-variable filter: crossovers, band sums, band physics, reset." Besides the behavioural splitter tests, it holds two tests of a different kind. ResetClearsBuffersAndStatesAndCentresEveryFilter runs a block through the splitter, calls reset(), and then checks a single buffer cell, filter state members, a 0.5 cutoff on lpf[0], and that fCutoff1 stays at 0.333. The SVFilter4Pole1 test sets cq to 123 to show that repeating the same cutoff skips the recompute. It then compares in-place and separate-buffer runs of processBufferLP. Both depend on field names and on the order of internal writes, not on what the splitter does to a signal.

I plan to delete those two tests and reword the header to "Band splitter: crossovers, band sums and band physics." I will not rewrite them against a public surface. The same pass drops comparable member-probing tests in the compander, kernel and adapter suites, so the suites are being narrowed together rather than ported one by one. I have not checked whether reset clearing and the in-place rest buffer stay pinned anywhere else. That gap is probably worth a look, because after this they may go untested.

The behavioural test ending at LowToneLandsInTheLowBandAndHighToneInTheHighBand must stay intact, along with its closing brace. After deleting, I'll check whether any include or helper used only by the removed tests, such as testsignals::musicLike or std::vector, is now unused in this file. The suite should still build and pass.